The dark/bright level search decides whether a pixel is "deep" by checking that every one of its nearby rows is dark, or that none is. That check is written for exactly nine rows, and a static assertion ties it to a run margin of 4. The margin therefore cannot be tuned without rewriting the test by hand. I want the neighbourhood to follow the run margin, whatever its value, with the same results at the current margin and no extra per-pixel cost.

For each usable column, FindLevels fills a byte array `dark` with a 1 for every row below the midpoint between that column's bright median and the dark median. For each interior row it then adds nine explicit entries, `d[0]` to `d[8]`. A pixel is deep dark when all nine are dark and its value lies within `reach` of the dark median. It is deep bright when none is dark and its value lies near the column's bright median. The nine-term sum and the literal 9 are why `static_assert(kRunMargin == 4)` exists.

I will replace the byte array with a running count of dark rows, `darkRows`, of length `p.height + 1`. The dark count for rows y − kRunMargin through y + kRunMargin is then one subtraction, and the full-window test compares it with `kNear = 2 * kRunMargin + 1`. I could instead loop over the window, which is generic, but that costs O(window) per pixel. A sliding sum would also work but needs add and drop bookkeeping at both ends. The prefix difference is simpler and costs the same for any margin. To keep the memory small I store the counts as `uint16_t` and let them wrap. The comment on the 32-bit sums already allows up to 2^15 rows, and a window difference is at most kNear, far below 2^16. So casting the difference back to `uint16_t` gives the exact count even after the totals have wrapped. That cast must not be dropped.

On bounds: y runs while y + kRunMargin < p.height, so the highest index read is y + kRunMargin + 1 ≤ p.height, which fits the array. `darkRows[0]` stays 0 and the vector is reused across columns. A test should check that levels are unchanged at the current margin. It should also check that a dark run exactly kNear rows long yields one deep-dark pixel and a run one row shorter yields none, and that a very tall picture, where the counts wrap, gives the same answers as a short one.